During long operations the app shows a busy cursor. When that work stops to ask the user something, such as a message box, a file dialog or a wait for user input, the busy cursor stays. The user then can't tell that the app is waiting on them. While the app asks, it should show the normal arrow, and the busy cursor should come back once the question is answered.

QtPump::WaitUntil spins nested QEventLoops and wakes on a kIntervalMs single-shot timer to re-check the flag, until the flag is set or Terminated() is true. Nothing in it touches the cursor. So if the caller is inside a busy section, the wait cursor stays up the whole time the user is expected to act. The same applies to the message box and file dialog exec() calls in QtDialogs. The busy cursor itself is going into a new qt_busy header, with a QtBusyCursor member on QtPorts.

I'll add a scoped RAII guard, NormalCursorWhileAsking, and put one at the top of WaitUntil and before each dialog exec(). That is simpler than making each caller end and restart busy mode by hand, and the scope ends the override on every return path. The guard has to nest properly: it should restore exactly the prior cursor state and be harmless when no busy cursor is active. A test should confirm that the arrow shows during WaitUntil and that busy comes back afterwards, including when the loop exits because of termination.